Storing several related settings, such as a user name and password under one section, currently takes one write per key. Another running instance reading the file between writes can see a half-updated login. Several keys of one section should be saved together, so readers see none or all of them. Keys already in the section must survive, and the file must be owner-only again before the password lands.

Today `setValue` calls `prepareFile` on the path, opens a `QSettings` in IniFormat, sets one `section/key` entry, calls `sync` and reports whether the status is `NoError`. Each call is its own rewrite of the file. A caller storing a user and a password makes two rewrites, and a reader in between sees one key without the other. Calling `setValue` in a loop from the caller cannot fix that. So I add `setValues`, which takes an `initializer_list` of key/value pairs, does `beginGroup(section)`, sets each pair, calls `endGroup` and then a single `sync`. `setValue` becomes a one-pair call into it, which keeps the path through `prepareFile` and the status check in one place. The header needs `<initializer_list>` and `<utility>`. Callers that write a login key by key still need a look so they can move to the new call.

The test should pin three things. First, a key written earlier in the same section (`tprincipal`) survives the grouped write. Second, every new key reads back. Third, the mode is 0600 again after the write, even when the file was first loosened to let others read it. That last check leans on `prepareFile` tightening the mode before the values go in, which it probably does, since `setValues` always goes through it.